On screens scaled above 100 %, the form's pictures are blurry. The title banner, the home-page banner and the picture-button glyphs (tables 2 to 9, "Bis 10", "Bis 20") exist only at their logical size and get stretched. I want each of them also drawn at twice the size, in the same format as today. That means GIF for the title, progressive JPEG for the home page, and 24-bit bitmaps for the glyphs. The button glyphs must keep their transparent-corner convention so they still look right. The tests should cover both sizes.

The artwork tests check exact layouts for each picture at one size. The title banner test expects a 400 x 60 GIF89a with a 256-entry global colour table and a graphic control extension that makes kBlack transparent. It also expects an interlaced image descriptor with hard-coded bytes 0x90 0x01 0x3C 0, and an LZW stream ending in a terminator and trailer. The giflib test decodes it and counts black, gold above row 44 and white from row 44 down against fixed thresholds. The home-page test checks a single SOF2 frame of 350 x 50. The glyph tests assume every bitmap is 30 rows high and that exactly one pixel matches the bottom-left corner colour.

The pictures are wanted at twice the size for high-density screens, so the artwork module gets counterparts for each one. These are TitleBanner2x, HomepageBanner2x, TableGlyph2x and LimitGlyph2x. Their dimensions are 800 x 120, 700 x 100, 80 x 60 and 110 x 60, all in the same formats. The form passes them to the image and button wrappers as loaders, to be run only when a screen above 100 % draws them. That part lives elsewhere. Here I need the tests to hold both sizes to the same contract.

I'd rather not copy each test. Instead I'll loop over cases. For the title I'll add a small TitleCase list of name, bytes, width and height, with SCOPED_TRACE so a failure says which scale broke. The image descriptor can no longer be a literal. I'll build it from title.width and title.height as little-endian bytes. The height's high byte stays 0, which holds because 120 fits in one byte. The packed byte stays 0x40, interlaced with no local table. In the giflib test I'll derive scale as w / 400. The gold/white split moves to row 44 * scale. The pixel-count floors grow by scale squared, since area grows fourfold. The "mostly black" floor is already relative to w * h. For the JPEG a plain loop over {1, 2} suffices, multiplying the expected height and width.

For the glyphs, GlyphCase gets a height that defaults to 30, so existing entries need no change. Its name becomes a std::string so the 2x names can be built by appending " at 2x" to the matching 1x entry's name. That relies on the first eight entries being tables 2 to 9 in order, which is how Glyphs() fills them. The bitmap checks use glyph.height for the BMP height field and the file size.

The subtle one is transparency. The widget turns every pixel of the bottom-left colour transparent. At 2x, that colour should fill the bottom-left 2 x 2 block and nothing else, as the header comment says. So sameAsCorner must equal scale squared. Counting alone would also pass if three stray pixels matched elsewhere. So at scale 2 I'll also check directly that stored row 1, column 1 equals the corner, at offset 54 + stride + 3. The BMP is bottom-up, so that is one up and one right of the corner. The orange floor becomes half of width times height, and the dark floor becomes 40 * scale * scale.

The tests for empty results on out-of-range tables (1 and 10) stay as they are. I should probably add matching checks for the 2x functions once I look at how they handle bad arguments.